The file layer now has an operation that saves one field of a record, but the test wrapper that injects file failures does not support it. Tests therefore cannot make a field save fail, stall on a full disk, or be cut part-way. Field saves should be open to the same failure plans as writes.

The test wrapper overrides each FileIo call. It runs `act`, counts writes and records them in `written`, and asks `next` whether this call should fail. Its write override can also cut the data to `shortWrite` bytes before passing it to `real()`. FileIo now declares a pure virtual `replace(file, offset, was, now, kept)`, so the wrapper must implement it. I make `replace` count as a "write" in `act`, `next`, `writes` and `written`. That way, failure plans that target the nth write also reach field saves, and tests see a save as a write.

The path for an injected failure matters most. When `shortWrite` is set and the field is longer than that, the wrapper writes the first `shortWrite` bytes through `real().write` and then returns the error. This leaves a half-saved field, so tests can check how the run handles one. `stall` returns `no_space_on_device`. `kept` is cleared first, so failed calls never report it. Otherwise the call goes to `real().replace`, which sets `kept`. Tests should check the counts, the partial bytes, the full-disk error, and that `kept` comes through from the real call.